The title picture lies beneath the card layer, and it is an opaque control, so it must paint every pixel of itself. Where the opaque middles of shown cards cover it, that drawing is wasted, because the cards paint there anyway. The window needs a way to ask the card layer which parts of a control beneath it the cards hide completely, so the title can skip those parts.

Today CardLayer only knows which cards are shown inside paintEvent. There it keeps an entry when its control exists, is not hidden, and has the layer's own parent. To answer the question about another control, I need that same test, so I pull it out into a private Shown helper that paintEvent also uses. That keeps the two from drifting apart. The new query walks cards_ and takes each shown card's OpaqueRect, moved to its control's position within the shared parent. It clips each rect to the control's geometry and adds up the union. Then it translates the result into the other widget's coordinates and clips it to that widget's rect. If the layer is hidden, or the widget is null or has a different parent, it returns an empty region rather than a wrong one.

TableWindow then gives this to the title through SetHiddenBy. A test should check that the title and notepad have WA_OpaquePaintEvent set. It should also check that at 3.0 the region over the title is not empty, and that every rect in it sits inside the opaque middle of the card that is on top at that point.